The table canvas starts calculation runs itself by calling straight into the app's calculation thread. That ties the table code to the app layer. It also means GUI tests of the canvas launch real calculations and must wait for them to finish. The canvas should only ask for a run with its arguments. The app should decide how a run starts, and tests should be able to record requests instead.

Today MyCanvas::CalculateHands passes m_state.CalculateHandsArgs() to app::StartCalculation. Carry does the same with any placement's calculationArgs. So the canvas source includes the app's calculation_thread header. The table view tests include it too, and their TearDown has to pump until app::CalculationsInProgress() drops to zero. The canvas already hands hole-card lines out through an injected SendHook. I'll follow that same pattern rather than add a virtual interface or keep the direct call behind a flag. The new hook is a std::function taking the argument vector by value, stored next to m_send. With no hook set, no run starts, which matches how a missing send hook already behaves.

Both call sites must check the hook before calling it. MainFrame::StartWorkers, where the send hook is wired, will set the hook to StartCalculation. That is the place to verify the signatures line up. The tests can then drop the calculation-thread include and the wait. They install a hook that appends each run's arguments to a vector, so a test can pin down exactly which runs the canvas asked for and in what order.